The plain data records (detector calibration, spectrum record, sample info, date/time, background record) sit in separate calibration, spectrum and peaks folders mixed in with the code that computes on them. They should live together in one shared workspace area, so that any module can use the data without depending on calibration logic.

This header holds the energy conversion, including ChannelToEnergy. It includes calibration/detector_calibration.h and also defines PulserGain itself. PulserGain is a plain record: calibratedCentre P, measuredCentre m, where 0 means not measured, and applies() is true only when both values are greater than zero. A channel c of the current spectrum then stands for calibration channel c × P / m. Because the record is defined beside the conversion code, anything that stores a pulser correction has to depend on this calibration header. I am moving the data records into the workspace folder, and PulserGain belongs with them. Here I switch the include to workspace/detector_calibration.h and drop the local struct.

PulserGain probably moves into that workspace header along with its comment. I still need to check that ChannelToEnergy's remaining parameters resolve to it there. The applies() condition must keep both strict "> 0" checks. Every include of the old calibration/, spectrum/ and peaks/ record paths has to be updated. A test should pin down that a channel maps to the same energy as before, with and without the pulser correction, and that a measured centre of 0 disables the correction.